Commands in the main window are identified by free-form string ids such as "FileSaveAs", "OpenLastEdited1Click" and "DocumentList1Click". Many of these read like old event-handler names, not like commands. A typo in an id only shows up at run time, as a missing action or a silently dropped menu entry. The menus, the bars and the tests all repeat these strings. I want every command identified by a checked, readable name, so that the file commands (new, open, save, print, exit, document history and so on) and their callers cannot refer to commands that do not exist.

Right now FileCommands::registerCommands hands the registry a list of entries. Each entry is keyed by a string literal such as "FileNew", "FileSaveSelected" or "DocumentList1Click", followed by a caption, a shortcut, a hint and a lambda that calls the member function. The menu tables build their entries from the same literals through small helpers like ids() and concat(). Tests look actions up with QStringLiteral("FileSaveAs"). Nothing ties these strings together. The compiler never sees a mismatch, and names like "OpenLastEdited1Click" leak handler naming into the command vocabulary.

The fix is to key commands by a scoped CommandId enum, shared by the registry, every command group and the menu definitions. In this file I add `using enum CommandId;` inside registerCommands so the table stays as compact as before. Then I swap each string for a descriptive enumerator: NewDocument, OpenDocument, OpenLastEdited, SaveDocument, SaveDocumentAs, SaveSelectionAs, PrintDocument, Exit and ShowDocumentHistory. The captions, shortcuts, hint texts and bound handlers stay exactly as they are, so user-visible behaviour should not move. I considered keeping strings and adding a lookup check, but that still fails only at run time. An enum turns a wrong id into a compile error, which is the point.

Other code has to move in step. CommandRegistry::add and action() need to take the enum, probably with the registry entry type keyed on it. The menu and bar tables need rewriting in terms of the enumerators, with explicit separators and submenus instead of the "-" string. Find, character and other command groups change the same way, and test lookups use CommandId::SaveDocumentAs and similar. The tests should check that triggering SaveDocumentAs and ShowDocumentHistory through the registry still runs FileSaveAs and the history dialog. That shows the renaming did not break the wiring.